ASCII case-insensitive comparison is written out by hand in several places: colour-name lookup has its own helper over a C string, and ini-file name equality has its own loop. I want one shared, documented, tested way to compare texts while folding only ASCII letters, so these callers cannot drift apart.

Today the colour lookup's SameAsciiName takes a QString and a const char*, measures the name with strlen, and folds each byte through AsciiUpper after widening it via unsigned char. TMemIniFile's operator== repeats the same length check and per-character fold when both names are ASCII. The two loops do the same thing but are kept separately. I'll declare two overloads next to AsciiUpper in the header, one for QStringView and one for QLatin1StringView. Both go through a single template in the implementation, so the compare loop exists once. Taking Latin-1 rather than const char* lets the colour table pass QLatin1StringView(e.Name) and drops the strlen, and with it the cstring include.

The rule needs exact wording. Only 'a' to 'z' fold. Anything else must match itself, and texts of different lengths differ. The tests should pin ä against Ä, ß against SS, ÿ against Ÿ, dotless i, the Kelvin sign, fullwidth letters, and the neighbours @/` and [/{ as all unequal. They should check both argument orders. Where a side fits in Latin-1, they should check the Latin-1 overload gives the same answer. The ini-file path still uses toUpper for non-ASCII names, and that stays as it is.